The auth tests build their fake tokens with underscore prefixes such as "tvu_" and "tvb_". This holds for the canaries, the stored browser token, and the bare-token decode case. These should use the hyphenated prefix form ("tvu-", "tvb-") throughout. The fixtures should look like the tokens the code actually classifies, so the tests exercise realistic inputs rather than a format we no longer want.

In this source test, kCanary is "tvu_canary-source-5a4b3c2d1e". AnAccessTokenIsUsedAsStoredWithItsExpiry stores "tvb_browser-token" under a fallback host. It then expects the resulting facts to carry errs::TokenClass::kBrowserToken and the stored expiry, and expects the value to be registered via IsRegistered. The class expectation means the prefix matters, and it is probably decided by the same prefix logic that ClassOf's SessionsThenTheMakersPrefixes test covers. So I rename the literal to "tvb-browser-token" in both the stored credential and the IsRegistered check, keeping the two in step. I also change the canary to the hyphen form. The test's other expectations stay as they are.

The same rename runs across the sibling auth tests: the authorizer, keyring, legacy-migration, lazy-guard and credential codec canaries, the expired browser token in the lazy test, and the bare "tvu_abc.def" decode case. Doing it everywhere at once avoids a mix of formats. I still need to check that ClassOf and any redaction or secret-registration matching accept the hyphenated prefixes. If they only recognise underscores, the kBrowserToken expectation here would fail. The canaries must still never appear in output, so the redaction assertions should keep passing with the new strings.